To correct a device's clock today, the technician has to type the year, month, date, hour, minutes and seconds in by hand before pressing Set. They want a one-click way to fill those clock fields with the PC's current local time, so they can review it and then send it with Set. Filling the fields must not set the device by itself.

The main window template puts the clock row at y 84, with the minutes edit at x 264, the seconds edit at x 306 and the Set button at x 396. Between the seconds edit's right edge at 336 and Set there is room, so a "PC time" push button at x 342, 48 wide, fits on the same row without moving anything. It needs its own id in the control-id enum. I give it a tooltip saying it fills the clock with the PC's time without setting the device, so nobody expects it to write to the device. In the tab order I append it after kKeyBlinkPauseEdit, at the end, and leave the existing order alone.

The click handler builds fresh fields from the window's LocalTime() and pushes only the six clock controls. That way the other edits keep whatever the user has typed, and it reuses the existing ShowClock path instead of setting each control by hand. The tab-order test must list kPcTimeButton last. A test with an overridable PC time should check that clicking fills the clock controls and that nothing is sent to the device.